Reading a clue file currently gives only success or failure. A huge file, or a path that is not an ordinary file, gets no particular treatment, and the caller cannot tell the user why the read failed. Clue files should be read with the same size limit and the same detailed status as puzzle documents. Names with non-ASCII characters should also open reliably when the program checks whether a file can be read.

Today ReadClueFileAt calls ReadWholeFile and returns a bool. That throws away the reason for a failure, and nothing stops it from pulling an arbitrarily large file into memory. The .rtr opener and the puzzle describer are moving to ReadFileUpTo with DOCUMENT_FILE_LIMIT, and they get a ReadStatus back. I want clue files to go through the same read path, so I'll return the ReadStatus directly and fill count only when the status is Read. Returning a ReadStatus instead of a bool plus an out-parameter lets callers build their message with ReadFailureText, as OpenRtrFile does. Every caller of ReadClueFileAt has to change to compare against ReadStatus::Read instead of testing a bool. Count stays untouched on failure, so a caller must not read it then.

CanOpenForReading builds std::filesystem::path directly from the std::string. Those strings are probably UTF-8, and on some platforms that constructor may misread them. I'll use NativePath for both the directory check and the ifstream, the same way the other files now do.

Tests should cover four things. A file over the limit gives the too-large status and leaves the puzzle unchanged. A missing file reports its failure status. A normal file still gets the same count. A non-ASCII file name passes CanOpenForReading.